When Python asks for the model's parameters, single-precision values come back with float noise, for example 0.1 reads as a long double expansion. The files print the float's shortest decimal instead, so the two disagree and a value copied from Python does not match the file. The Python dict should carry the same numbers the files do. Long-running calls also need a way to notice Ctrl-C.

Today `parameters_dict` fills the dict with `p.*PARAMETER_TABLE[i].field` directly. For a single-precision parameter the stored double is a float widened to double, so Python shows its full binary expansion rather than the short decimal the files write. Since `format_parameter` already produces the files' text for each `ParameterInfo`, I will run each value through it and parse the result back with `std::strtod`. That way the dict holds exactly what the files show, and because the text is the float's shortest decimal, it reads back to the same stored value. I prefer this over rounding again here, because it keeps one formatting rule, and the files and Python cannot drift apart. Double-precision parameters should pass through unchanged, assuming `format_parameter` prints them round-trip. That still needs a look. A test should check that a float parameter round-trips and equals the file's text.

Separately, released-GIL sweeps need to check for interrupts. So I am adding `signal_arrived`, which takes the GIL with `py::gil_scoped_acquire` and returns whether `PyErr_CheckSignals` reported anything. This needs `<cstdlib>` for `strtod`.